The gallery command renders reference sheets for many custom widgets, but the cover-art grid (TpaintRegionContainer), the image and custom colour panels, and the JV-style colour combo box have no page. Their appearance can't be reviewed or compared like the other widgets.

CmdGallery walks a fixed table of pages. Each entry has an output PNG name, a width and height, a caption, and a sheet function that draws into a Tsheet. The table ends with the HtmlListBox, dimmed-window and tree-row pages. It then loops over the entries and counts failures. The three missing widgets simply have no entry, so nothing is rendered for them. The fix is to add three entries that follow the same pattern: TpaintRegionContainer_covers.png at 1180×590, TimageColorPanel_styles.png at 1140×500, and TmyJvColorComboBox_items.png at 1160×620. The grid and combo-box entries use a caption in the same "Widget: what it shows" style.

Both colour panels go on one sheet because they are closely related. I am not making two pages for them. The sheet functions are declared in the shared header next to the others: PaintRegionGridSheet, ColorPanelSheet and ColorComboSheet. Their bodies still need to be written so that they fit inside the chosen sizes. A check should confirm that each new PNG is produced and that the failure count stays zero.